Log entries that fall within the same second all get the same time key, so their relative order is lost when entries are sorted or compared by time. The time key should also reflect milliseconds so that sub-second ordering is preserved.

Right now MakeTimeKey packs year, month, day, hour, minute and second into a uint64_t with fixed bit offsets. Negative fields are clamped to zero by the lambda u. The entry's millisecond field is ignored. Two entries a few hundred milliseconds apart therefore compare equal, and ordering within a second depends on whatever the sort does with ties.

I keep the existing packing as a "clock" value and shift it left by 10 bits, then add the millisecond in the low bits. Ten bits hold values up to 1023, which covers 0–999. The u lambda clamps negative milliseconds to zero. Values of 1000 or more are capped at 999 so they cannot carry into the seconds bits. The relative order of whole-second keys stays the same. But every key value changes, so anything that stores these keys, or decodes them by bit position, probably needs a look. Tests should cover ordering within one second, the clamping at both ends, and that a year in the high bits still survives the extra shift.